The report criteria forms and other UI code still build their string literals through the `P(...)` macro. Each report also names its layout with a bare lowercase string such as "ranking" or "alunoagrupado". A misspelled name compiles without complaint and only fails when someone tries to print that report. We want these forms to use Qt's standard UTF-8 `u"..."_s` string literals. We also want the report a form prints to be identified by a checked, named value rather than free text, so that a typo becomes a compile error instead of a broken report.

The ranking report form currently builds every QString literal through `P(...)`. That covers the form's object name and title, the labels and hints passed to `declaraLookup`, and the "nome" key read in `nomeEscolhido`. `impressao()` returns an `Impressao` whose first member is the string `P("ranking")`. The student report form follows the same pattern with `P("alunoagrupado")`. Nothing ties those strings to an actual report layout. A wrong spelling is only noticed when the report engine fails to find the layout at print time. The literal macro is also nonstandard, while Qt offers `u"..."_s` from `Qt::Literals::StringLiterals`, which builds the `QString` at compile time and keeps accented labels like "Graduação" intact.

For the literals I am swapping `P("x")` for `u"x"_s` one for one, so visible text stays identical, including the accented labels and "Preencha a modalidade". The object-name arguments to `declaraLookup` stay plain `const char*` because they are object names, not display text. For the report identity I am replacing the first member of `Impressao` with the `reports::Relatorio` enum, using `Relatorio::Ranking` here and `Relatorio::AlunoAgrupado` in the student form. An enum is better than a shared set of string constants because the compiler then rejects an unknown report outright. The mapping from enum to layout lives in one place in the reports module, which probably needs its own check that every enumerator resolves.

Every other subclass of `TFrmRelatorioCriterios` that returns an `Impressao` has to move to the enum too, or it will no longer compile. Files that use `_s` need the `using namespace` for the string literals, as the ranking test now has. Tests should confirm that the ranking form still resolves to the ranking layout and prints the same header variables.